There is currently no test coverage for how the serial port turns the driver's line-error counters into reported errors. On a pseudo-terminal the driver keeps no counters, so frame, parity, overrun, break and buffer-overrun errors never reach the error policy in tests. Tests should be able to drive those counters and check that each counter change shows up as the right error and is handled by the policy: logged, or the connection stopped. The parity error should count only while the port checks parity, and a counter that wraps around should still register as a change.

Today every place that looks at the driver's error counters calls ioctl with TIOCGICOUNT directly on a serial_icounter_struct. OpenPort, ReadText, PendingInput and TakeLineErrors all do it, and the event thread does it as well. The last seen values sit in five separate int members: FLastFrame, FLastParity, FLastBrk, FLastOverrun and FLastBufOverrun. TakeLineErrors compares each field against its stored value and sets ceFrame, ceRxParity (only when FParity.Check()), ceOverrun, ceBreak or ceRxOver. The event thread repeats the same comparison in its own form to decide between evError and evBreak, and it also compares rng to raise evRing.

Because the ioctl is hard-wired, a test on a pseudo-terminal never gets counters, and FHaveCounters stays false. There is also no single place where the counter arithmetic lives that a unit test could call. The comparison logic is duplicated between the port and the thread, so the two could drift apart.

My plan has three parts. First, a plain LineCounters struct holds frame, parity, overrun, brk, bufOverrun and ring, and replaces the five members with one FLastCounters. Second, a free function LineErrorsBetween(before, now, parityCheck) does the translation to TComErrors. Third, a protected virtual ReadLineCounters(fd, counters) wraps the ioctl and returns 0 or errno. Callers that used to read errno right after ioctl now use the returned value, so TakeLineErrors keeps its NoteHangUp/notSupported handling and the thread keeps its EIO hang-up check. I prefer a virtual method over injecting a function pointer or faking the ioctl, because subclassing TComPort fits how the port is already built: the most-derived destructor calls CloseOnDestroy. The thread calls it through FPort, so an override is seen from the event thread too, and that must be documented. Since the override runs on the event thread, a test's counter fields need to be atomics.

On edge cases, comparison is by inequality, not by "greater than". A counter that wraps from INT_MAX to INT_MIN still counts as moved, and I'll note that in LineErrorsBetween. Ring changes are not errors. In the thread I keep comparing ring directly, and I map errors other than ceBreak to evError and ceBreak to evBreak. That keeps the earlier event behaviour, including parity being ignored unless FParityCheck is set. In OpenPort I reset FLastCounters to a default value before reading, so a failed read leaves zeros just as the zero-initialised struct did before.

Injecting a port into the data module is also needed. TdmQ274 gets an optional TComPort* parameter that it takes over and reparents to itself, with a plain TComPort created when none is given. Building TComPort without the parent argument and calling setParent afterwards should behave the same as before, but I'll check that the constructor does nothing parent-dependent.

For tests, I want a unit test of LineErrorsBetween. It should cover no change, frame plus parity with the check off and then on, overrun/brk/bufOverrun together while ring alone adds nothing, and an INT_MAX to INT_MIN wrap. A pty board test should then use a CountingPort override. With parity unchecked, bumping parity and overrun must log only the overrun message once and leave the port connected. After switching to the stop policy, a frame bump must disconnect the port, and the last port message must be the frame error.